After a run with the built-in aligner, kvr says nothing about how the pairs were scored. The user cannot tell whether each pair used the set's nucleotide model or MUSCLE's per-pair guess, or how many pairs that guess would have treated as protein. The user also cannot tell whether any pair was computed in a memory-bounded band rather than exactly. kvr should print short closing lines saying all of this, so that results can be trusted and compared with MUSCLE's.

Right now this file loads the input and reports the checksum and display order. Nothing here looks at what the built-in aligner did. The pair loop is gaining a `BuiltinNotes` tally on `RunState`, reset at the start of each run: pairs aligned, pairs not exact (bounded band), and pairs that `GuessAlphabet` takes for protein. I need a reporter that turns those counts into lines. I add `ReportBuiltinNotes` taking the state, the `AlphabetRule`, the program name, a quiet flag and the stream. If no pairs were aligned it prints nothing. Under `Muscle` it says how many pairs the guess aligned as protein. Under `Set` it reports the model actually used. I get that from `BuiltinOptions(state.InputSequences, rule).alphabet` rather than by recomputing the set alphabet myself, so the message cannot drift from what the aligner did. It also says how many pairs MUSCLE's guess would have made protein. Quiet suppresses only the alphabet lines. The bounded-band count always prints when nonzero, because it affects the numbers themselves, and it points to docs/builtin_aligner.md.

Wording has to handle the singular: "1 pair" and "was", otherwise "pairs" and "were". The header needs to declare the function and include run_options.h for `AlphabetRule`. The caller that invokes this after a run still needs wiring, and I need to confirm it passes the right rule. Tests should pin the zero-pair silence, quiet leaving only the bounded line, both rule variants, and singular against plural text.